When a window is shown a second time while the browser from an earlier show is still open, the library stops tracking that earlier browser. It is left running and does not close when the window's server ends, so stray browser windows pile up. Every browser started for a window that is still running should stay tracked and end together with the window. Separately, after the WebView2 runtime fails to set up a host, a later "any browser" show still picks WebView2 again. It should fall back to a real browser instead.

Right now startBrowser keeps one handle in window.browser_process. When a new browser starts, it closes the old handle and overwrites it. The comment says an earlier browser that still runs is "left to the user". That means endBrowser only ends the newest process, and browserProcessId only reports the newest one. The cause is that the window can track only one browser. I will replace the single handle with a vector of handles kept under browser_lock, newest last. When a new browser starts, I drop the entries whose process has already ended: runningProgramId returns 0, then I closeProgram the handle and erase it. Entries still running are kept. This stops the list from growing with dead handles on every show and never kills a live one. browserProcessId walks from the back and returns the newest live id, or 0. endBrowser swaps the vector out under the lock and calls endProgram on each handle after releasing the lock. This matches the current habit of not ending processes while the lock is held.

The second issue is in browserStart with BROWSER_ANY. It reuses state().current_browser, and that value can still be BROWSER_WEBVIEW after the runtime failed. I will treat a failed runtime as "no current browser" so that findBestBrowser chooses. The flag comes from the webview module, which sets it when a controller or core is missing and clears it on success. That is why the webview header has to be included here.

Tests should cover these cases. Two shows where the first browser is still running: both processes end with the window. An ended earlier process gets pruned. browserProcessId returns the newest live id. An "any" show after a WebView2 failure falls back to a real browser.